When another program destroys our window (xkill, a session tool, a window manager acting on its own), or the X display goes away, the program today either hangs or dies inside the X library. It hangs because SDL hides the window first and waits for an unmap that never comes. It dies because Xlib's default error handler exits. The run should end the way it does when the user closes the window. It should print one line saying so, then go through the normal terminate path so that settings are saved and a WAV file is handled properly. It should never touch a window that no longer exists.

Today SdlWindow treats `mSdlWindow != nullptr` as the only sign that the window can be used. `close()` always calls `SDL_DestroyWindow` and then `SDL_QuitSubSystem`. The drawing and query paths (`frame()`, `frameExtents()`, `geometry()`, `checkPlace()`, the redraw on `SDL_WINDOWEVENT_EXPOSED`, `takeSize` on a size change) all go straight to SDL and X whenever that pointer is set. If the X window was destroyed from outside, every one of those calls makes an X error about a bad window. Xlib's default handler ends the process, so we skip saving settings and finishing the WAV. `SDL_DestroyWindow` on a vanished window waits for an unmap event that never arrives.

The fix has three parts. First, X errors must stop killing us. The place for the handlers is before `SDL_InitSubSystem`, because SDL's X11 driver passes errors on to whatever handler it finds when it starts. A small shared X errors unit can install the handlers once, record that a window was named in an error or that the display was lost, and answer `xWindowGone()` and `xDisplayLost()`. Second, the window has to learn it is gone. After creating the window I read its X id, register it with `watchXWindow`, and enable `SDL_SYSWMEVENT`. That way a DestroyNotify for our window arrives in `handle()`, which calls `markXWindowGone()` when `isXDestroyOf` matches it. Errors that name the window tell the same thing through the error handler. Third, one guard, `reachable()`, covers all of this: the window exists, `mGone` is false, and neither the window nor the display is gone. Every path that talks to the display checks it instead of the bare pointer.

I could have simply ignored the errors and kept drawing. I rejected that: each frame would make more errors against a dead window, and the user would get no clear end. Ending the run is more honest. So at the end of each `pumpEvents()` I check `xWindowGone()` once. The first time it is true, I set `mGone`, stop showing, call a new gone handler, and then the quit handler. The session uses the gone handler to print that another program destroyed the window. Calling `mOnQuit` after it means the existing quit path does the rest, and the terminate path stays in one place.

Several edge cases need care. `geometry()` on a gone window must not query anything, but callers still save the window's place, so I keep a `mutable mLastGeometry`. It is updated on each good query and returned once the window is unreachable. In `close()`, when the window is gone or the display is lost, I skip both `SDL_DestroyWindow` and the subsystem quit, because the program ends right after anyway. I still clear `mSdlWindow`, unwatch the window, and zero `mXWindow`. On the error path in `open()` where `takeSize` fails, I unwatch as well, so a stale id is never matched later. Off X11 the id is 0, and that path should probably leave the syswm events off.

Other code needs changes too. `WindowSession::start` installs the handlers itself before its own display questions, and it sets the gone handler. `askFrameExtents` opens its own connection. That query should catch errors on that connection only, drop its result if any came, and `XSync` before reading the failure flag. The header gains `setGoneHandler`, `gone()`, and the new members. `main` needs a shared terminate routine so a lost display can end the run from inside the X call that found out. Whether the X errors unit is safe to install more than once still needs a look.

Tests should pin down the following. Destroying the window from outside leads to the gone handler and then the quit handler, exactly once. No drawing happens afterwards. `geometry()` returns the last known values. `close()` returns without waiting. A lost display does not end in Xlib's default exit, and settings are still saved.